When a saved scan is loaded and its files are recovered, files that share a name in one destination folder can end up with different names than they got from the original scan. A loaded scan's tree should list siblings in the saved order so each file keeps its name.

Replay hands m_builder to the restore sink and rebuilds the tree from the saved scan. That builder, though, was made as for a scan, so it links each child first under its parent. Without KeepAddedOrder, the builder only keeps added order when it is constructed with replay set, since m_keepOrder starts from that flag. Children get linked as their folders come to hold files, not in the order they were added. Recovery numbers files of one name by sibling order, so a loaded scan lists namesakes in another order and hands out the plain and numbered names differently.

Rather than build a second builder for replay, I switch the existing one over with KeepAddedOrder before the sink gets it. That has to happen before any node is added, and Replay is where nodes start arriving. The dynamic_cast guards against a builder that is not a CDirectoryTreeBuilder. A test should load a scan that has duplicate names in one folder and check that each recovered file gets the same name the original scan gave it.